An acquisition cut short (a crash, a power cut) cannot be continued today. The only way on is to start a new acquisition with a fresh time axis and new files. What is wanted is the ability to resume an interrupted acquisition in its own folder of the current project. It should write into the same files, on the same time axis, until its original lapse, so that one run stays one dataset.

Today the engine has only StartAcquisition, which takes StartOptions. It probably runs the start-up calibration through CalibrateAtStart and then opens a new acquisition. Nothing lets it pick up a folder that already holds data. I'll add a ResumeAcquisition(folder) next to it. It returns the same StartOutcome, so callers handle both the same way. Resume should not simply call StartAcquisition with different options. A resumed run has to use the folder's own copy of the project settings rather than the project's current ones. It also has to skip the start calibration, because calibrating again would shift values in the middle of the dataset. Instead it writes the channel settings saved in calvalue.dat (`cal`) back into the instrument's registers. Zero levels drift, so when auto-zero is on they get measured again.

Writing the registers gets its own helper, WriteRunSettings. It returns text describing what happened to each register so that events.log keeps a record of it. If the resume is refused (a folder outside the project, or a lapse already reached) the user is told through the dialogs and nothing is changed. Tests should cover that a refused resume leaves the folder's files untouched. They should also check that the time axis carries on from where the data stopped, and that the run ends at the original lapse.